The block pool only serves blocks of up to a kilobyte from its slabs. Anything larger, such as the elements of a moderately sized dictionary or its hash index, falls back to ordinary heap allocation. Pooled blocks should cover sizes up to about four kilobytes, enough for a dictionary of around a hundred members, so these allocations also get pooling.

Today the pool has 128 size classes of 8, 16, 24 and so on bytes, which caps pooled blocks at a kilobyte. Dictionary keeps its open-addressing index in a heap vector held by a unique_ptr, so every indexed dictionary pays a separate plain allocation. I am raising the class count to 512, which gives classes up to four kilobytes. I am also moving the index into a BlockVector of uint32_t. It then lives in a pool block, and "no index" becomes an empty vector instead of a null pointer, so index() has to test empty() and dropIndex() assigns a fresh Index. Filling the index needs a count-and-value constructor on BlockVector. The comments in the pool header and source that mention the kilobyte limit need updating too.

The existing test allocates every size from 1 to 1100 bytes over three rounds, and that no longer reaches the new top class. I am extending the range to 4200 so it crosses the four-kilobyte boundary into unpooled sizes. I am also widening the stride to 3 * round + 1 so the later rounds stay affordable. The test should keep pinning alignment to kAlignment and check that each block's bytes survive, both near the class boundaries and above them.